Benchmarks compare the program's time with the sqlite3 tool's time for the same script, but nothing checks that both produce the same rows. A figure could stand beside a baseline that returned different results. I want each benchmark to confirm, and report, that the program's rows match the tool's rows in the same order.

Today the header offers sqliteToolMilliseconds, which runs the tool with its output sent to /dev/null and subtracts an empty run's best time. It also offers sqlWithValues, which writes bound values in as literals. So the tool's rows are thrown away, and a mismatch in the query or its literals would go unnoticed. I'll declare a function that returns the tool's printed rows, one line each with columns joined by "|". I'll also declare a comparer that prints either agreement or the first differing row, and returns whether they matched. Printing the first difference is more use than a bare false when reading benchmark output.

In the implementation I'll factor the start/write/wait logic out of bestRunMilliseconds so that timing and row capture share it. Rows come from splitting stdout on newlines, skipping empty parts. When the lists differ in length, the missing side shows as "(none)". The header needs QStringList. Benchmarks still need a look so they call these before reporting figures. A test should pin down equal lists, differing lengths, and a mid-list mismatch.